When a photo library folder is copied with cp -a or restored from a backup, every photo gets a new id and URL, even though names, bytes and times are unchanged. Only the inode differs. As a result, anything keyed by asset id, such as what the private album has stored, no longer recognises the copied photos. Ids should survive such a copy. A file with different content or a different time under a reused name must still count as a new asset. Building large listings should also stay cheap, because most assets never have their URL looked at.

Right now FolderPhotoAsset works out m_id and m_url eagerly in its constructor through idForFile(entry). That function hashes the relative path, the inode, mtimeNs and the size. The inode is the culprit. cp -a and backup restores keep the name, the size and the nanosecond modification time, but they hand out new inodes. So every id shifts, and the encrypted store no longer treats the copy's photos as stored. I'll drop the inode from the hash and keep path, mtimeNs and size. m_inode still stays on the asset, because reading should keep failing when the file on disk is no longer the one that was listed, inode included. The class comment needs to say both of these things.

Hashing in the constructor is also wasteful. A scan builds thousands of assets and hardly ever asks for a URL. I'll compute id and URL lazily behind a std::once_flag, m_idOnce, with mutable members, so concurrent callers stay correct. url() goes through assetId(), and assetId() therefore returns by value. The scan entry's mtimeMs goes into a plain qint64, m_mtimeMs, instead of a QDateTime, and modificationTime() builds the QDateTime only when it is asked for. A separate modificationTimeMs() accessor lets CachedFolderAsset query the metadata cache without that round-trip. The extension currently comes from QFileInfo(...).suffix(). I'll replace that with a small extensionOfPath that looks at the last dot and returns nothing if a slash follows it. kindForExtension can then compare case-insensitively and skip the toUpper copy.

CachedFolderAsset wants to fill in facts from the cache ahead of time, without going through resolveFacts. To do that it has to share the same once guard, so m_factsOnce moves from private to protected. The mtime fallback in resolveFacts now calls modificationTime(). The sort in the library no longer keeps scan order for ties. It breaks equal dates by relative path, since the scan leaves files in whatever order the folder returns them.

The test should scan a library, encrypt one photo, and cp -a the folder. It should then check that every URL matches by relative name, that the encrypted photo still counts as stored in the copy, and that an unencrypted one does not. Finally, it should overwrite exif.jpg in the copy with other bytes and a later mtime. That must give a new URL and drop the stored status, while untouched files such as the one inside an album folder keep their URLs.